The accelerator test in the commands frame suite puts the app into demo mode, detaches the frame's event filter and installs a message-box hook that answers No. It restores all of this only in its last few lines. If an assertion aborts the test early, the frame stays in demo mode with no state-refresh filter and a hook that refuses every prompt, so later tests in the same process fail for unrelated reasons. The setup should be undone however the test ends, so one failure stays local and readable.

Right now EachAcceleratorReachesItsCommandAndTheEarlierEntryWins changes global state by hand at the start. It calls SetDemoMode(1), removes the frame from qApp's event filters and sets a message-box hook that records the prompt text and returns false. At the very end it puts everything back: it reinstalls the filter, sets a hook returning true, calls SetDemoMode(0) and calls UpdateCommandStates. Between those points sit many EXPECT_ checks. ModalAnswerer or Firings, or anything a key press triggers, could throw or hit a fatal assertion. If that happens the cleanup never runs, and every test after it inherits demo mode and a dead filter.

I want the setup and teardown tied to a scope, using an RAII guard next to the other helpers such as the spy-holding class above it. I'll call it HeldStateRefresh. Its constructor does the three setup steps. It takes the frame and a pointer to the caller's prompt vector so the hook can push into it. Its destructor reverses them and ends by refreshing the command states. I could use a test fixture's SetUp/TearDown instead, but only this test wants demo mode. The next test depends on the filter being live, so a fixture-wide change would be wrong.

Order matters. The guard has to be declared after the prompts vector, because the hook captures a pointer to it and locals are destroyed in reverse order. That way the vector outlives the guard. In the destructor, the hook is reset before demo mode is turned off. That probably keeps any prompt raised during the switch from landing in a stale capture. UpdateCommandStates runs last, once the filter is back, so the frame ends in its normal enabled states. The hook captures the pointer by value rather than capturing the vector by reference, which keeps the lambda from depending on the guard's own frame. ModalAnswerer and Firings are declared after the guard, so they go away before it restores anything. That seems fine, but I should confirm neither relies on demo mode while it is being torn down.

While I'm in the loop, I'll pull the QKeySequence built from the PortableText string into a named local. It reads more clearly, and it leaves room to reuse the sequence in failure messages. Behaviour is unchanged.

The test's assertions themselves stay the same: each accelerator fires exactly its command, no prompt appears, no modal dialog is left open, and action 32881 has no shortcuts. What this work should pin down is that a failure inside the loop no longer leaks state. The following test, which relies on the filter refreshing states before the shortcut lookup, should pass even if this one fails.